The profile command buttons in the configurator's main window, the ones that create, edit or otherwise manage a profile, currently do nothing when clicked. The click is swallowed alongside "no role". Users expect these buttons to open the matching profile dialog or action, and afterwards the window should show the result. If only a profile's name or game changed, the name labels need updating. If the profiles themselves changed, every slot and every built page needs updating. Until these buttons work, profiles can't be managed from the main window at all.

Right now `MainWindow::OnCommand` handles `Role::kProfileCommand` by falling through together with `Role::kNone` to a bare `break`, so those buttons are dead. The profile logic already exists in a command layer, `ProfileCommands`, which handles things like `ApplyProfileDialog` and its `kGamePathTooLong` refusal. What is missing is a window-side object that owns the dialogs and reports what needs redrawing. I'll add a `ProfileCommandButtons` member built from the file store, the registry, the program directory and the session's working block. It goes after `m_session` in the class so that member initialisation order matches the constructor list and the working block already exists when it is taken. Its `Run` takes the button's name (`NameOf(*clicked->Spec)`) and the owner `m_hwnd`, and returns a redraw request that the window acts on.

For redrawing, `RefreshAll` already does three things: it reselects slots, rewrites each profile name label from the working block, and refreshes every page that has a window. Renaming a profile only needs the middle step. Calling the whole of `RefreshAll` would also refresh pages, which probably isn't needed there and might disturb what the user has on screen. So I'll split the label loop out into `RefreshNames`, which reads `CurrentProfile` from the working block itself. `RefreshAll` then calls it between the slot selection and the page loop, so its order of work stays the same. The result has three cases, `kNames`, `kAll` and `kNothing`, and `kNothing` covers a cancelled dialog. I'm writing the `switch` without a default so that a new enumerator gets flagged by the compiler.

On the command side, the game path check moves into `ProfileDialogFieldsFit`. That way the dialog can keep itself open on a path that is too long before it applies anything, and `ApplyProfileDialog` still rejects the same case the same way. The limit matters because the browse dialog can fill in a path longer than the edit field allows typing, and ANSI characters can take two bytes. A test helper's `TextOf` buffer also goes from 512 to 2048 so it can read long paths back from an edit field.

Tests should pin down the following. A rename updates the labels without rebuilding pages. A full refresh still refreshes only pages that have an `Hwnd`. A cancelled command leaves the window as it was. `ProfileDialogFieldsFit` accepts a path of exactly `kGamePathMaxBytes` and rejects one byte more.